Rich-text descriptions pasted from the ERP or written in WordPad lose content when we read them. Pictures vanish without trace, tables collapse into tab-separated lines, hyperlinks keep their text but lose their target, and in bulleted lists the text after the bullet jumps to the next default tab stop instead of starting at the paragraph's indent. Reading should keep all of this: pictures shown at their stored size (a grey box for formats we cannot draw), real tables with their column widths, links that point somewhere, and list text aligned at the indent. Without it, saving after even a one-character edit throws the content away.

Today the reader turns a WordPad sample line with an embedded picture into "Bild:  Ende". The picture group is skipped entirely and only the two spaces around it survive. Table rows come out as paragraphs like "A1\tB1", so the cell structure and the `\cellx` widths are gone. A `\field` keeps only its result text, so "Link" arrives as plain text. Tab stops are taken as absolute `\tx` positions. The sample paragraph gets two stops, the first at 96 pixels. Under a hanging indent (`\li720\fi-360`) that puts the text after a bullet's tab at the wrong place, because the stop that Word and WordPad imply at the left indent is never created.

For pictures, each `\pict` should become one object character in the text. It carries an image format whose size follows the RTF rules. `\picwgoal`/`\pichgoal` are in twips, at 15 per pixel, so 900 becomes 60. Without a goal, the size comes from the picture's own pixels scaled by `\picscalex`/`\picscaley` percentages, so a 30×10 PNG at 50% and 200% shows at 15×20. For a metafile, `\picw`/`\pich` are hundredths of a millimetre, so 2540 gives one inch, or 96 pixels. I register the image as a document resource. PNG and JPEG are decoded from their hex bytes. Metafiles, EMF and bytes that fail to decode get a grey placeholder, sized by the same rules, so the layout still reserves the right space. When a `\shppict` is followed by a `\nonshppict` fallback, I read the shape picture and skip the fallback, because otherwise the same picture would appear twice. The `\picprop` inside a shape also has to be skipped.

For tables, I can't just keep emitting paragraphs with tabs, because the editor and the report printer both need to know what a row is. The report needs to break pages between rows, not within one. So I build a real table from `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`. Each column width is the difference between consecutive `\cellx` values, turned into a fixed length in pixels. A cell may hold several paragraphs, and the paragraph after `\row` without `\intbl` must land outside the table again.

For hyperlinks, I parse the field instruction text even when it is split across groups with font changes inside. I take the first argument of HYPERLINK, quoted or not, and skip switches like `\o "Tipp"`. A `\l "Anker"` becomes "#Anker". That target is set as the anchor on the result text, and only there: the text after the field must not inherit it. Other fields such as PAGE keep their result text with no anchor.

For tab stops, Qt appears to measure them from where the first line starts, so I convert each `\tx` relative to `\li` plus `\fi`. With a negative first-line indent I insert a stop at the left indent. For the WordPad sample that gives three stops: 24, then 72 for `\tx1440`, then the right tab.

The reader tests must now expect the object character in the WordPad sample and the three stops. The charset sample must expect separate cell blocks in a 2×2 table with widths of 2000/15, and a link target of example.com. New data-driven tests cover each picture case by shown size and whether the real pixels are drawn, plus each hyperlink form. A layout test checks that text after a bullet tab sits at 48 pixels. The writer, the rich edit control and report pagination need matching work. In particular, pictures that cannot be drawn must be written back with their original bytes, so probably the unparsed group is kept alongside the placeholder.